The Web Forms window should offer the letter the user last wrote in a compose window. Today it gets that letter only through a main-window callback that nothing in the program appears to set, so users have to retype subject and text. A compose window that is left or closed should hand its letter over, with the subject trimmed.

Today TfrmMain holds a LastComposedLetter function, and the Web Forms window asks it for the letter when it is created. That hook probably is never wired to a real compose window, since only tests assign it. So in the program the Web Forms window probably starts empty. I want compose windows to push their letter instead. TfrmMain will implement an IComposedLetterKeeper interface and store the letter in a member. TfrmSendMessage will call KeepLetter when it closes and when it loses activation. It skips letters whose subject and text are both blank, so an empty window does not wipe a stored letter. The subject is trimmed when it is stored.

The Web Forms window's LastComposedLetter then just returns that stored member. This test must call KeepComposedLetter with a padded subject and check that the subject comes out trimmed. After the window is closed and the user writes "My own", keeping a newer letter must still not replace what the user wrote. The main-window test should cover a real compose window closing.